When dawnsequence is given a bad argument, its error message repeats that argument back exactly as typed. An enormous argument fills the terminal, and escape or other control bytes are passed straight to it and can change colours or ring the bell. An unknown option written with a value, such as `--foo=bar`, is reported as an option that "takes no value" instead of as unknown. Every error is also followed by the full usage text. The message should quote arguments in a short, readable form and name the right mistake. Below it should come a single line pointing to `--help`.

Today `parseProgramOptions` builds each error by pasting the raw text between single quotes. This applies to the option name, the `--size` or `--msaa` value, and the whole argument for unknown options and stray arguments. Nothing limits the length or filters the bytes, so whatever the shell passed goes onto stderr unchanged. On error, `main` prints that message and then writes all of `programUsage` after it.

There is a second, separate problem. The check for a value on a flag runs before the option is dispatched, and it uses only `takesValue`, which is true just for `--size` and `--msaa`. So `--anything=1` is reported as "option '--anything' takes no value", and the unknown-option branch is never reached. I need a way to tell whether a name is one of the real flags: `--windowed`, `--fullscreen`, `--desktop`, `--no-sound`, `--help` and `--version`. If it is not, the error should be "unknown option" quoting the whole argument. That list has to stay in step with the dispatch chain.

I'll route every echo through one quoting helper. It keeps at most the first 40 bytes, appends an ellipsis (U+2026) only when the argument is longer than 40, and writes each byte outside 0x20..0x7e as `\xNN` in lowercase hex. That range includes DEL and all non-ASCII bytes. I'm choosing a fixed byte range over `isprint`, because `isprint` depends on the locale and the output should not. Escaping bytes individually also means a multibyte UTF-8 sequence cut at the limit never leaves half a character. Non-ASCII text does come out as hex, but I accept that for an error message. The limit is measured in bytes, so an argument of exactly 40 bytes is printed whole with no ellipsis. For "takes no value" I quote only the name, since the value part is noise there.

In `main`, the error path prints the message followed by a new one-line hint, "Try 'dawnsequence --help' for the options." The header comments need updating to say that the usage text is now only for `--help`, and to declare the hint line. The hint is passed to `%s` through `data()`, which works because it comes from a string literal with a terminating null.

Tests should pin down these cases:
- a very long unknown option is cut to its first 40 bytes plus the ellipsis;
- exactly 40 bytes is not cut, and 41 is;
- ESC, BEL, DEL and UTF-8 bytes appear as `\xNN`;
- a `--size` value ending in a newline shows `\x0a`;
- `--windowed=` with a long value still says "takes no value" and quotes only the name;
- a long unknown name with `=1` is reported as unknown and cut.